In the desktop layout, each of the three panes (tree, list, thread) has a thin line along its top that turns to the highlight colour when that pane has the focus. Today each line is a separate small widget, and the list and thread panes each need an extra wrapper widget just to stack the line above their views. That is extra work to create, lay out and paint at start-up. The line should look and behave as it does now: highlight on the focused pane, button colour elsewhere, never covering a view. Tests also need a way to ask which pane is marked.

Right now the constructor of CTavloDesktopLayout fills m_marks with three plain QWidgets. Each has a fixed height of 2 and autoFillBackground. The tree pane is a QWidget whose vertical box holds its mark, the tab bar and the tree stack. The list and thread panes are each another QWidget with a box holding the mark over the stack, and those wrappers are what go into m_rows. MarkFocus copies each mark's palette, sets Window to Highlight or Button, and calls setPalette on it. The constructor also calls MarkFocus(-1) once so every line starts in the plain colour. That is five extra widgets, two extra layouts and three palette changes, all just to draw a two-pixel stripe.

My plan is for each pane to draw the stripe itself. I'll write a small template, CMarkedPane<Base>, that sets a top contents margin of kMarkHeight (2), keeps a focused flag, and in paintEvent calls the base's paint first and then fills the top strip with Highlight or Button from its own palette. SetFocused returns early when nothing changes, and otherwise calls update on just the strip. The tree pane becomes a CMarkedWidget that keeps its box. Since a QStackedWidget's layout respects contents margins, the list and thread stacks can be CMarkedStack themselves and go straight into m_rows, so their wrappers disappear. I'd rather use a template than a common subclass because the tree pane has to stay a box with the tabs in it, while the others are stacks. Changing the palette would also work, but it repaints and propagates more than one flag does.

m_marks becomes m_panes, which holds the widget placed in the splitter for each pane: the tree's box and the other two stacks. The tree stack is now a plain QStackedWidget made on its own, and the object names are still set in one loop over all the stacks. The entries in m_panes are QWidget pointers to two different template instances. So MarkFocus and the new IsMarked cast by pane index, treating PANE_TREE as CMarkedWidget and the others as CMarkedStack. That is fine as long as the constructor and these two functions agree on that rule. IsMarked returns false for an index outside 0 to PANE_COUNT. The flag starts false and paints Button, so the MarkFocus(-1) call in the constructor is no longer needed. The header needs the IsMarked declaration and the renamed member with a comment.

ApplySizes needs a look too. It takes the available width and height from m_columns and m_rows. But when it runs during a resize, the splitters may not have been given their new sizes yet, so it reads stale values. The splitters fill this widget with zero outer margins, and m_rows spans the whole height inside m_columns. So I'll take this->width() and this->height() minus the handle widths instead. The early return for sizes of zero or less stays as it is.

There are some edge cases to watch. The base paintEvent has to run before the strip is filled, or a stack's own frame painting could cover it. The margin has to push the tab bar and the views below the strip instead of letting the strip overlap them. Repainting only the strip's rectangle is enough, because nothing else depends on the flag.

For the test: open a board and a thread, turn on the desktop layout, and switch in turn to the board, subject and thread views. For each pane, check that IsMarked is true only for the pane of the shown view. Find each pane by walking up from the view to the first ancestor with a non-zero top margin, grab it, and check that a pixel in the middle of the strip is the highlight colour for the focused pane and the button colour for the others, after first asserting that the two colours differ. Finally, check that every view's top, mapped into the layout widget, is at y ≥ 2, so the strip never covers a view.